When the game starts on a machine with no usable audio output, the terminal fills with lines printed by the sound libraries underneath SDL as they probe for an output. Our own "Error: …" line and the hint to run with SDL_AUDIODRIVER=dummy get buried in that noise. When no output can be opened, the user should see only our explanation. When audio does open, anything those libraries print should still appear, so real warnings are not lost.

Right now `Music::init` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudio`, and returns `MusicError::InitFailed` if either fails. While those two calls run, the backends below SDL write straight to file descriptor 2. They probably don't use SDL's logging at all, so a log-output hook would not catch them. Anything written there goes to the terminal before main gets to print its own line. To quiet it I have to work at the descriptor level.

My plan is to point descriptor 2 at a `std::tmpfile` for exactly the span of those two calls, after flushing `stderr` and saving a `dup` of the old descriptor. On failure I restore the descriptor and throw the captured text away. On success I restore it and copy the captured text back to `stderr`. I prefer a temporary file to a pipe: a pipe that nobody reads until afterwards could fill up and block a chatty backend. If `tmpfile` fails, I divert nothing and behave as today. The destructor releases by default, so an early return can never leave stderr pointing at a scratch file or swallow output. I release before `Mix_Init`, so any codec messages print normally. One trade-off on success: the replayed text appears after the calls finish rather than as it happens.

In main I also flush stdout after the "Error:" line so it lands before the stderr lines that follow. While I'm there, I'm adding a line naming the soundtrack path for the file-related errors. A test should check three things. A forced init failure leaves only our lines on stderr. Text written to descriptor 2 during a successful init reappears afterwards. Descriptor 2 is restored in both cases.